A packet whose time is NaN or infinite can be handed to torvikput and the writer goes ahead with it. No segment file can be named for such a time and no reader could place it. The writer should refuse the packet, log which source it came from, leave the segment state untouched, and keep accepting later packets that have good times.

torvikput goes straight from looking up the handle to asking torvik_new_segment whether the time starts a new segment. With a NaN or an infinity, every later time comparison and the "%.0f" file name made in torvikfilename come out meaningless. So the check belongs at the top of torvikput, before any segment decision. There I use std::isfinite, log "packet from %s has no usable time; not written" at level 0, and return -1. Rejecting the packet is better than clamping the time, because any clamped value would be invented. Separately, the 64-byte name buffer in torvikfilename is too small for a large finite double printed whole plus ".pktid", so snprintf could cut the name short. I am making it 400 bytes.

A test should put NaN, +HUGE_VAL and -HUGE_VAL and check for -1 and the exact log text each time. It should check that torviktell still reports 0 afterwards. Then a put at 1000.0 should succeed, and the directory should hold just "1000.0". The test file also needs <cmath>.